Vertical cursor lines that are drawn upward (start point below end point) come out one pixel off. The XORed column misses the upper end and covers the lower one, which is the opposite of what Qt's own one-pixel XOR line does. Every vertical line should match Qt pixel for pixel in both directions. The area marked for repaint around a vertical cursor line should also cover only the pixels it actually touches.

Today `xorColumn` assumes Qt leaves the end point out whichever way the line runs. For y1 < y2 it XORs rows y1 up to but not including y2. For y1 > y2 it XORs y2+1 through y1. Qt's one-pixel vertical line does not work that way: it always includes the upper row and drops the lower one, regardless of direction. So an upward line is shifted down by one row. The fix is simply to take the rows from min(y1, y2) up to but not including max(y1, y2), still clamped to 0 and `image.height()`. The early return for x outside the image or y1 == y2 stays. I also need to update the header comment, which still says "end point left out".

`lineRect` builds an inclusive QRect from the two end points, so for a vertical line it takes in the lower row that is never painted. I'll pull its bottom up by one when x1 == x2 and leave non-vertical lines alone. A degenerate line with both end points equal then yields an empty rect, which seems right since nothing is drawn. I should still check what callers do with an empty rect. Tests should compare `xorColumn` with Qt's own XOR line for downward and upward lines, including lines clipped at the top and bottom of the image.